Choosing Dutch in the language dialog saves the setting, but the interface then shows English texts and no button graphics, because no Dutch pack exists. Dutch users should get Dutch texts and their own bitmaps, just as German users already do.

Today, tapping kDutchButton writes "Dutch" into OrvaneLangConfig.txt. GetString then falls back to English, so GetString(3) returns "HELP". After ReloadButtonBitmaps, graphView is empty because no Dutch bitmap resources exist. The fix is to supply a complete Dutch pack with both string and bitmap resources, loaded through the same route German already uses. Setting Dutch as an alias of English or German would silence the missing-bitmap case, but users would still not see Dutch. The loader probably needs a look to confirm that it picks up a new language's bitmaps without special-casing.

The test then has to show three things. The Dutch strings win: GetString(4) should read "OVERNEMEN". Bitmaps are present after the reload, checked with an ASSERT so the dereference is safe. And they really are Dutch, not a stale copy: I snapshot the German graph view before switching and require the Dutch surface to differ from it and from englishGraphView.